Transfers run at whatever speed the link allows. A large FTP download or upload saturates the connection and starves everything else on it. Users want a speed limit they can set, with separate values for downloads and uploads, that file transfers keep to over plain FTP, FTP over TLS and SFTP. Directory listings should never be slowed. A held transfer must still end cleanly: an abort, the end of the request or a new transfer starting while it waits must not leave it stuck or let it act on the wrong transfer.

Right now the FTP client's DownloadData pulls a full kReceiveBlock from the data socket each time it fires. UploadPump reads kSendBlock from the local file and sends it whenever the data link is ready. Nothing meters either path, so throughput is bounded only by the network. The SFTP side works the same way, with kReadsInFlight reads outstanding and full-chunk writes. The need is a per-direction byte budget that both paths consult before moving data.

The budget lives in a shared RateLimits object. It answers whether a limit is set, how long to wait (WaitMs), how big the next block may be (Block), and it records what was moved (Spend). I hold a down and an up copy on the client, set through SetRateLimits. In the FTP client I can't block the event loop, so when WaitMs is positive I hold with a single-shot timer, m_rateHold, and resume when it fires. For a download I also Pause the data socket. That way the bytes stay in the kernel and TCP backpressure slows the server, which is better than reading and buffering them. An upload simply sends nothing meanwhile. The SFTP code already runs on its own thread, so blocking there with SpendAndWait, which honours the cancel flag, is the natural fit.

Only ftpFctGet is limited on the download side, so listings pass through unheld. I spend n, the bytes actually received or read, not the size I asked for. ASCII uploads can double in size on the wire after line-ending conversion, so in that mode I ask the budget for half a send block. Otherwise one paced block could go out at twice its share. UploadPump is re-entered on every send-ready event, and while a hold is active it has to return at once. Without that, a second timer start would reset the wait or stack extra work.

On resume, the held socket may already hold data it won't announce again. That is especially true under TLS, where records may already be decrypted. So ResumeHeldData un-pauses the socket and then calls DownloadData directly, but only if the socket is still connected. For an upload it calls UploadPump(0). Any abort or end of request that happened during the wait is picked up on that call, not handled in the timer itself. StartDownload and StartUpload stop m_rateHold, so a timer armed for the previous transfer can't wake the new one. I still need to check whether the abort and close paths should stop it too, or whether the resume-time checks are enough.

For SFTP, Download and Upload capture the limits into the posted lambda and call c.SetRateLimits on the connection thread, so the values travel with the request. While limited, the download keeps in-flight reads at 8 and shrinks each read to Block(kReadSize). It spends the requested length before issuing the read, because what is asked for arrives. Probe reads past the known limit are not metered. SftpWriter::Write gains a limits parameter: it reads Block(kChunk) and spends after each read.

Tests should check several things. A limited GET averages near the set rate. A LIST is never held. An upload in ASCII mode stays within the rate on the wire. An abort during a hold resumes cleanly. A new transfer started during a hold is not woken by the stale timer. Cancelling an SFTP transfer while it sits in SpendAndWait returns promptly.